Two places compute a layout hash and build the interpreter state-dictionary key for a shared type from the same copied FNV-1a loop and hex-formatting code: the pairgraph wrapper and the function type. If one copy changes and the other does not, the keys can drift apart. Both should use one shared definition, and every key string must stay exactly as it is today.

Right now `wrapper_layout_hash` runs FNV-1a inline over its `parts` array, and `make_shared_tag` writes "morvane_beta.pairgraph_wrapper." followed by 16 lowercase hex digits into a 64-char buffer. The function-type code does the same with its own `layout_hash` loop and `make_tag`. Apart from names, only the prefix and the hashed parts differ. So I'll put one constexpr hash, templated on an array reference so `N` stays known, and one tag builder that takes the prefix and the hash next to `kFunctionLayoutVersion`. The wrapper will then call them through `detail::`. I'll check that the wrapper already includes that header.

The buffer bound still matters. The prefix plus 16 digits plus the NUL must fit in 64. Both prefixes are far shorter, and an overrun would fail constant evaluation anyway. A test should check that both `kSharedTypeTag` strings are byte-for-byte what they were, so modules built before and after still find each other's types.